The thread pool's parallel loop hands out indices one at a time from a single shared counter, so each worker ends up with a scattered set of items. Neighbouring items, such as adjacent blocks of image rows, land on different threads, and the data they share gets spread across cores. Each worker should mostly run one contiguous stretch of the index range. A worker that runs out early should still help the others so the load stays balanced, and every index must still run exactly once.

Today `ParallelFor` sets `count_` and `next_ = 0` under `mutex_`, and `RunShare` loops taking `next_++` until it reaches `count_`. That balances load well, but consecutive indices interleave across slots, so no worker keeps a run of adjacent items. I want each slot to own a contiguous share and walk it front to back. For slot s of `Threads()`, that share is `[count*s/threads, count*(s+1)/threads)`. I'll keep a per-slot `front_` and `back_` and put the choice of the next index in one helper. The helper takes from the slot's own front while anything is left. Once its share is empty, it scans for the share with the most left and takes from that share's back end. Stealing from the back leaves the victim's front run unbroken, and picking the largest remainder spreads the tail work sensibly. Everything stays under the existing mutex, so I need no atomics.

I could instead give fixed chunks from the shared counter. That still scatters chunks across threads and needs a chunk size tuned to the work. Static splitting with no stealing would stall on uneven blocks, which the wavefront probably produces.

The arrays are sized in the constructor from the requested thread count, or 1 when `threads` is 1 or less. If starting a thread throws, `Threads()` is probably smaller than the array size. The unused slots then keep front equal to back, stay zero from `assign`, and are never picked. When count is smaller than threads, some shares are empty and those workers go straight to stealing. With count 0, nothing runs. A test should check that every index runs exactly once for count 0, count below the thread count, large counts, and a single thread. It should also check that a slot's own indices come in ascending contiguous order when the items take equal time.